A malformed number typed into a sheet cell is currently patched into something else and stored. For example, "1,2.3" typed into a matrix cell is saved as 1.2300. Such input should be refused, with a message that names what was typed. A value the user did not mean must never quietly reach the formula.

Today the matrix sheet's typed() for row 5 accepts "1,2.3" and stores " 1.2300". It probably drops digits or marks until it finds something parseable. Other sheets do the same. The ingredient sheet turns "7.1.2" into 7.120 and "-3" into 3.000. The constraint sheet strips the minus from "-14". In each case the user's intent is lost without any sign that it happened.

I want one shared reading of typed numbers that the sheets and the macro all use. It either returns the plain number or refuses with the typed text named. A comma or dot mixed in a way that makes no grouping sense is rejected. A stray minus is rejected where signs are not allowed. For the matrix case, the test should expect std::nullopt for "1,2.3". Valid grouping such as "1.250,50" must still be accepted. The cases that are currently fine (88,459; -0.5; blank; the too-long 123456789) should keep their present results.